Legends are always drawn at their full size, whatever the room they land in. In a small viewer window or a small exported image, the legend can be larger than the picture, so it spills past the edges or gets cut off. It should instead fit the image it is drawn into. First it should use a shorter colour bar with fewer ticks. Only if that is not enough should it drop to a smaller scale, and if nothing fits at all it should give up with an error. The window and saved images must agree. Titles also need to behave: a line break should start a new line, a tab should count as a space, and no control character should show up as a missing-glyph box.

Today `buildLegendImage` works out one layout from the scale alone. The scale is clamped, the bar is about 200 rows times the scale, and nothing knows how big the target image is. The compositing code calls `legendAt` with only the factor, so a 200-pixel-tall window gets the same legend as a 2000-pixel one. The title wrapper splits words on plain spaces only. A tab or newline in the label therefore reaches `rasterText` as a character, and the font draws its box for a missing glyph there.

The fix has two parts: a fitting entry point, and tolerant text handling. For fitting, I want `buildLegendImageToFit` to take the room, meaning the image size less the furniture margins, and return the largest legend that fits it. I could simply build the natural legend and shrink the whole thing until it fits. That makes the title and tick labels unreadable quickly, even though most of the height is the bar. So the first step keeps the scale and shortens the bar. The bar should be as long as the room allows, down to a shortest bar whose two end labels sit two lines of tick text apart. With a shorter bar, the tick count drops in proportion, so labels do not overprint. Only when even the shortest bar is too tall, or the room is too narrow, do I lower the scale. If no scale fits, the result is an empty image with an error, not something clipped.

The guarantees come from the layout, so the test should check them directly. Min and max stay labelled at the exact ends of the bar, with max first and at `bar.top`. The title sits entirely above the bar and has real ink. The top and bottom bar pixels are ramp entries 255 and 0. A room exactly the natural size, or much larger, must give pixel-identical output to `buildLegendImage`. That way existing images do not move.

Shortened legends keep the natural width and title height, fill the room's height exactly, and have fewer ticks than natural. Their tick rows should be at least 12 apart. Rooms that only fit at a smaller scale show a shorter title. Rooms of 10×10, or of zero width, give no image and an error. At factor 4, a room four times as large should give about four times the bar, within rounding of 8 rows. That check catches any code that forgets to scale the shortest-bar and tick spacing.

For text, the title wrapper moves to a shared line splitter where a newline is a hard break. A title with one line break should then be exactly twice the one-line title height, and a tab should render identically to a space. Inside `rasterText` itself, I treat tab, LF, CR, VT, U+0085 and U+2028 as a space. Other control characters, such as 0x01, ESC, DEL and the C1 CSI, should be dropped. Comparing coverage against "a b" and "ab" pins both behaviours without depending on font details.

Beyond this file, the compositing code must pass each legend the image size and record placed furniture boxes. The frame label in series export should then be drawn clear of those boxes. A viewer test should confirm that a legend too large for a small window matches the saved image in both placements.